When I save mapping data for the inventory model and choose a .geojson name for the second, plant-to-DC layer, the file I get is the whole mapping: sites, assignments and plant links. The .MAP route already writes that layer on its own. The GeoJSON save should match it, holding only the plant-to-DC links, so the two layers stay separate in a GIS.

Today SaveMappingClick calls SaveMappingLayer twice: once with MappingFileText and, when HasPlantToDcLayer holds, again with PlantToDcMappingText. SaveMappingLayer only receives the .MAP text. When the chosen name passes IsGeoJsonName, it ignores that text and writes GeoJsonText(model_), which is the full collection. So the second save gives the full collection rather than the plant layer. The function cannot tell which layer it is writing. I will make each caller supply both renderings, the .MAP text and the GeoJSON text, and have SaveMappingLayer pick one by the file name. I prefer this to passing a flag that says "plant layer". That keeps the dialog and message handling unchanged and leaves the choice of content with the caller.

The GeoJSON module needs a plant-only rendering. It should run only the plant-link pass, using the same coordinate sign as the full text. The FeatureCollection wrapping moves into a shared helper so both outputs format the same, including an empty feature list. The header comment has to describe the new parameter.

Tests should check that the plant-only text holds exactly the expected "plant link" features. They should also check that the full text still contains those links, and that with ReportProblemCode 'M' the full text has no plant links. The results-form test should confirm that the first GeoJSON save still equals GeoJsonText.